The call-time report's markdown table and the call-time picture each build their own list of the plug-in's phases with the floor appended. The two copies can drift, so the table and the picture could stop showing the same rows in the same order. One shared definition of that list is wanted.

Right now the markdown writer copies `times.phases` into a local vector, pushes `times.floor` onto the end and loops over the result. `DrawCallTimes` does the same thing with `results.phases` and `results.floor`. Both rely on the floor coming last. In the drawing code that order matters because the index `i` picks a colour from `kColours`. If someone changes the order or the contents in one place only, the table rows and the plotted series no longer match. I'll give `CallTimeResults` a const member, `PhasesAndFloor()`, that returns the phases followed by the floor, and have both places call it.

A free helper or a shared view type would also work. A member on the results struct keeps the rule beside the data it describes, and it's simple. Returning a fresh copy matches what both callers do today. In the table loop the range-for binds a reference to that temporary, and the temporary stays alive for the whole loop, so that is fine. A test should check that the returned list has all the phases in their original order with the floor last, including when `phases` is empty.